Valid AIS sentences are rejected today when their fill bits are 1, 3 or 5, or when the payload does not end on a byte boundary, so real traffic is dropped. The decoder should accept every legal fill-bit count, 0 to 5, and report the exact bit length. Fill bits should read as zero.

Right now `Dearmor` turns the six-bit armored text into bytes. It fails on fill bits other than 0, 2 or 4, and on any remainder that the fill bits do not account for. In effect it demands that the payload end on a byte boundary. IEC 61162-1 allows fill from 0 to 5, and many messages end mid-byte, so these checks are too strict. The right model is six bits per character, minus the fill bits of the last character. `bitCount` then becomes that exact value rather than a multiple of 8. The fill bits themselves must be stored as 0, so that a field read that runs into the padding sees zeros and not leftover buffer contents.

The checks that remain are an out-of-alphabet character, fill outside 0 to 5, and fill larger than the payload holds, such as an empty payload with nonzero fill. The overflow case still fails and clears the assembly. Tests should cover fill 1, 3 and 5 with the exact `bitCount`, zeroed trailing bits, rejection of fill 6, and rejection of fill beyond the payload. `UnpackMessage` also moves to failing on types without a layout rather than a fixed type range, which probably opens shorter types such as 27. I still need to check that the field readers and layouts respect a `bitCount` that is not a multiple of 8.